The RAII guard that takes the cursor and the waiting step's rubber band off the screen during drawing is written out twice, once in the polygon/guide-line input code and once in the selection code. Each copy is private to its file. Any other drawing code that needs the same protection would have to write a third copy. The guard should live in one shared place next to the display hooks, so the two copies cannot drift apart and new drawing code can simply use it.

Right now this file defines a local class, CursorOff. Its constructor and destructor each call display_hooks.cursor_toggle when that hook is set, and copying is deleted. GuideLines::take_back, GuideLines::remove_all, input_polygon and input_polygon_simple use it to hide the cursor around erasing or adding guide lines. The selection code has an identical copy with a slightly reworded comment. Neither copy is wrong. The only problem is that they are duplicates, tied to a hook that belongs with the display interface.

I'll add the class once, as CursorHidden, in the header that declares DisplayHooks and display_hooks. That way it sits beside the hook it toggles. Its comment will say that nothing happens when no input engine has installed the hook. I'll drop both local definitions and change each use site to CursorHidden. The scoping stays the same, so the toggles keep pairing up. In take_back and remove_all, the repaint still runs after the guard's inner block closes, so the cursor is back before the repaint. I pick a new name rather than moving CursorOff as it is, because a header-level CursorOff could clash with a local copy somewhere else. Any leftover local copy will show up as an unknown or duplicate name at build time. I still need to grep the project for other cursor_toggle pairs or stray CursorOff definitions.

Behaviour should not change. A test with a counting cursor_toggle hook should check that each guarded operation calls it an even number of times, and that with a null hook nothing crashes.